On Windows, a user who passes the drive with its colon, as in -archDisk=g: or -archDisk=g:\, gets only "no such disk or folder". Nothing says that the setting wants the bare letter. The message should point the user at -archDisk=g so the mistake is obvious.

On Windows, diskRoot appends ":\\" to whatever names the disk. So "g:" becomes "g::\\" and "g:\\" becomes "g:\\:\\". Neither exists, so the user only hears that there is no such disk. I want a per-platform diskSettingHint, declared next to diskRoot. The Windows version returns "name the drive by its letter alone: -archDisk=" plus the letter when the setting is exactly an ASCII letter followed by ":" or ":\\". Otherwise it returns nothing. The POSIX version always returns nullopt. I could strip the colon silently inside diskRoot instead, but that changes what the setting means. Saying it aloud keeps the setting strict and the error helpful.

The new diskProblem appends the hint in parentheses, and only on the missing-disk path. A test should pin "g:" and "g:\\" to the hint text. It should also pin "g", "", ":", "gg:" and "1:" to no hint, which covers the length check and the non-letter rejection.